A transfer can sit forever waiting for a serial line that never goes quiet, and the technician gets no sign of why nothing is happening. The wait should be announced once it drags on, and given up after a bound with nothing sent.

Today a transfer is driven through a TransferContext built from the line, the clock, an optional cancel flag and a progress callback. Both upload and download wait for the line to go quiet before they send anything. If the line keeps carrying frames, nothing tells the caller that the transfer is stuck in that wait. I am giving the context a fifth member, a callback fired when the transfer starts waiting on a busy line. The session forwards it as a waitingForLine signal, posted through the worker the same way as progress.

These end-to-end tests build the context by brace initialization. The probe/download/edit/upload test and the cancel-after-hangup test do not care about the notice, so they pass an empty function. Leaving the member out would probably still compile, but naming it keeps every aggregate spelled out in full and likely avoids missing-initializer warnings. Other suites get the same edit. The behaviour itself should be pinned elsewhere: with a line that never goes quiet, the notice comes after about a second and the transfer gives up with nothing written.